The remote commands --play-pause, --stop, --next and --previous are defined separately from the player's own transport verbs. The remote has its own enum values, its own word table, its own usage text and its own switch that calls the transport, and the state word is also spelled out locally. Every player verb therefore has to be kept in step across several places by hand. The remote should take its player verbs, their words and their help text from the player's one verb table, so the two can no longer drift apart.

Today RemoteCommand::Verb lists PlayPause, Stop, Next and Previous next to the remote's own Volume, Enqueue and PrintPlaying. The word for each one comes from a verbNames table. The usage text and argument come from the constexpr ownOptions array, and carryOutRemoteCommand switches on each verb to call transport.playPause(), stop(), next() and so on. The player already has a verb table in core/playerverbs.h with names, and with remoteHelp for the verbs the remote offers, so this is the same knowledge stored twice.

I'll collapse the four player verbs into one Verb::Player and add a PlayerVerb member that says which one. I'm choosing this over adding more enum cases mapped one to one, because that would keep a mapping that still has to be maintained. optionName now takes the whole RemoteCommand, since the name depends on the player verb. A new remoteCommands() lists the commands in usage order: the player's verbs that have remoteHelp first, then the remote's own. The option table has to become a runtime-built list, so ownOptions turns into a function. Parsing a request line looks names up through remoteCommands(), so a player verb that has no remoteHelp is not accepted over the socket. The state word should probably come from the shared playStatusWord as well.

Tests should check several things. The usage order and text stay as before. Every remote command survives requestBytes followed by commandOfRequestLine. "--volume" still needs exactly one argument. Unknown words are still rejected.